The console benchmark measures only the store's load of 1,000 users, locally and over loopback from a running qvctrl95. It never measures what a user actually waits for: the console dialog opening, and the Accounts page showing its user category expanded. I want the benchmark to also time the whole console, with no display needed, in both local and remote mode. Builds that have the pages should report these times next to the existing load times. Separately, the setup of the system folder, registry and user tables is copied nearly line for line into the control-service benchmark, and it should be shared.

Right now main builds everything itself. It makes a temp root from mkdtemp and points QUORVANE_SYSTEM at it. It creates the config, log, mail, temp and install folders, writes the control key with two free ports, and adds an admin plus kUsers−1 users through AddRecord. TimeLoads then runs kLoads loads on a local store and on a remote store connected as admin@example.test. The control-service benchmark repeats almost the same setup, so the two copies drift. I'll move it into a shared helper in bench, MakeControlRoot(prefix, users), which returns the root and the control port. Both mains then shrink to three lines. The records, recordstore and registry headers are no longer needed here. I still need to check that the helper fills in every user field this benchmark relied on, including CopyIncoming, which only this copy sets.

The missing measurement is the UI. A store load is only part of opening the console. Building ConsoleDialog, loading its pages, laying them out and painting them, and then populating the Accounts tree are what a user feels. I'll time two spans per run. "Open" runs from constructing the dialog through show() and a processEvents(). "Users" runs from switching to the Accounts tab, expanding the kUser category and a second processEvents(). Each is sorted and printed as median and max, like the store loads.

The dialog takes ownership of its store by move, so every run needs a fresh one. TimeConsole therefore takes a factory rather than a store. Locally that is MakeLocalStore. Remotely it is a lambda that calls ConnectControl on 127.0.0.1 with the bench port and returns .store. A null store from either one fails the run. I would rather not reuse the dialog across runs, because the second open would then measure cached pages instead of a cold open.

I'll guard all of this with QV_BENCH_CONSOLE_UI, so a bench build without the widget pages still compiles and runs the store timings. The CMake side has to define that macro only when the console UI target is built and link it in; that still needs a look. The QApplication has to exist before anything else runs. I'll set QT_QPA_PLATFORM to offscreen without overwriting, so the benchmark runs headless but a caller can still choose another platform. The remote UI run only happens if status is still 0, which means the server started and the plain remote loads succeeded.

A few edge cases matter. The Accounts tab is reached by index 3, and the static_cast to AccountsPage depends on that index staying right. The node-count check against kUsers is what catches a wrong page or a partial load, so a mismatch prints the count and fails instead of producing a meaningless time. Closing the dialog must not block on a modal "save changes?" prompt. I'll set the save question to answer kNo before done(0). I'll also install a message sink that writes to stderr, so any error the console would show in a box is visible instead of hanging or vanishing.

The benchmark checks itself. Every UI run has to show exactly kUsers children under the user category, or the process exits non-zero. That pins down both that the console really loaded 1,000 users in each mode and that the tab index and category lookup are right.